The URL image tests create their own scratch folder in /tmp with mkdtemp, and they clean it up by hand in TearDown. If a test fails partway, the folder can be left behind, and the path is hard-wired to /tmp. The tests should use the project's shared scratch-folder helper so that the folder is made and removed the same way as in the other test files.

Right now SetUp in this fixture builds a "/tmp/url_image_XXXXXX" template and calls mkdtemp, guarding it with ASSERT_NE. It then fills folder and path by hand. TearDown unlinks pic.gif and removes the folder with rmdir, and that only works if pic.gif is the only thing inside. The neighbouring URL, path and preferences tests are moving to a common ScratchFolder helper. Its scope owns the folder, so this fixture should use it too instead of keeping its own copy of the same logic.

I'll make a ScratchFolder member and initialise folder and path from scratch.Path() and scratch.Path("pic.gif") as const members declared after it. Member initialisation follows declaration order, so scratch has to be declared first. Removal then probably happens when the fixture is destroyed. That would come after TearDown resets the image reader and calls URLTest::TearDown, which is fine. SetUp still writes 'A'. The existing reload tests should pass unchanged, because nothing they look at depends on where the folder lives.